Every Direct3D 9 present currently copies the finished frame from the graphics card into memory and hands it to the window's picture for display. That costs a full read-back per frame, even though nobody looks at those pixels. Presents should keep the frame on the card and show it in the program's window directly, with black around the destination area. Pixels should come back into memory only when something asks for the window's picture. Tests need a way to tell that a present made no such read.

In this GL layer, the only way pixels reach memory is ReadColor, which attaches the texture to the read framebuffer and calls ReadPixels. Presents probably go through it today, because the context lives on a hidden window and the picture is shown through SDL's renderer. The context side now double-buffers and can be made current on a program window, so I need a GL routine that copies a surface region straight into that window's default framebuffer. I use BlitFramebuffer with nearest filtering from the read framebuffer to framebuffer 0. That avoids a shader pass, and it matches a present that scales a source rectangle into a destination rectangle without smoothing.

The blit disturbs state that g_fixed caches, so I clear g_fixedValid. I also disable the scissor test and open the colour mask fully. Without that, a leftover scissor or mask from the last draw would clip the clear or the blit. The viewport gets the drawable size. I clear the whole drawable to black so that everything outside dest is black. Rows need care: texture row r is surface row r, but window rows run bottom up. So the destination y range runs from drawableHeight minus dest.y to drawableHeight minus dest.y minus dest.h, and the blit flips the image. Afterwards I rebind o.drawFbo as the draw framebuffer so later rendering lands where it expects. The function returns early when the layer is not started or the texture is 0.

For testing I add a process-wide counter that ReadColor increments and ReadCount returns. It is atomic because the count may be read from another thread. A test should check that several presents, with and without rectangles, leave the count unchanged. Reading the window picture afterwards should raise the count and give the cleared colour. The present count should grow by one per present, and the last frame should survive releasing the device.